The Stream List command should hide the transfer list when it is showing and show it again when it is hidden, with its check mark telling which state the list is in. Today the check mark does not follow the list when the list is shown or hidden some other way, so pressing the command can fail to toggle it. Separately, the Download folder chooser, the recent download places menu (including labels past the ninth entry) and multi-file Upload have no automated coverage. These are everyday paths, and a regression in any of them would go unnoticed.

TExplorerForm::ShowStreamList(bool AShow) remembers the list height when hiding, sets StreamListView's visibility and, when showing, fixes the list's position. It never touches Act_StreamView. The command is probably checkable, and its handler probably shows or hides the list from the checked state. If the list is shown or hidden without going through the command, for example when a transfer starts, the check mark stays where it was. The next trigger then flips the check mark back into step with the list and changes nothing the user can see, so the command looks dead for one press.

The smallest fix is to make ShowStreamList the one place that decides the check mark. Right after setVisible(AShow) it sets Act_StreamView->setChecked(AShow), before the early return that skips positioning when hiding, so both directions update it. The other option is to have every caller set the check mark, but the code has more than one route into ShowStreamList, and each new one would have to remember. I still need to confirm that setChecked on the action does not re-enter ShowStreamList in a way that matters. If the handler is connected to toggled, calling it again with the same value only sets visibility a second time, which should be harmless. If it is connected to triggered, setChecked does not fire it at all.

I am also adding a test for the choosers and the recent places, since they share this screen and have no coverage. The setup writes fifteen entries into the [DownloadPlace] section, keeps done rows, selects Readme.txt in the list, and answers the folder dialog through WhenModalShown. The dialog must be a QFileDialog titled "Select the folder where you want to save the file." The test points it at a new folder and accepts. After that the file's bytes must match what the service returns, the place list must hold 16 entries, and the chosen folder must be first.

The edge case I care most about is numbering past nine. The sixteenth action in DownloadPopupMenu is the oldest seeded place, p14, and its text must be "&10 " followed by the path. The action must be enabled and, when triggered, download into that folder and move it to the front of the list. This pins the mnemonic scheme and the reordering in one check.

For Upload, the test opens the remote folder and writes two local files, one of them with a space in its name. The dialog must be in ExistingFiles mode. I type both names, quoted, into the dialog's fileNameEdit line edit, which is how the non-native dialog accepts a multi-selection. That should add two rows named one.txt and two words.txt after the two download rows. When the last row finishes, the remote folder listing must show exactly those two names. The test needs QFileDialog, QLineEdit and QMenu added to the includes.

The test ends on the bug itself. Triggering Act_StreamView must hide Streams, and triggering it again must show it. Earlier in the test the list appears because transfers start, not because of the command, so without the check-mark sync the first trigger would probably leave the list visible and the first expectation would fail.